Message bodies cannot be searched today: a user can find messages by their headers but not by words in their text. We want body search over the chosen conferences, newest first and in pages. It should handle words, quoted phrases and prefixes, match regardless of case and accents, and work for texts stored in code pages such as 437 and 866. The index must stay in step with posts, edits and deletes in the same transaction. Bases upgraded from an older schema should keep working, with their existing messages indexed later by `wcadmin reindex`.

The SQLite store keeps each message text once, as a row in files split into file_chunks. insertMessage writes those chunks. deleteMessage removes the text file and everything under its path. publishFile moves a pending file onto its path, and deleteFile deletes by path as a single statement with no transaction of its own. Nothing records the words of a text, so the only way to search bodies would be to read every chunk of every message, which will not scale.

I plan to use an FTS5 table keyed by message id and make it contentless. The text already lives in the file store, so a second copy inside FTS5 would only double the size of the base. The words arrive already folded by IndexWords in the base's text code page. That is why the tokenizer is unicode61 with remove_diacritics 0: it should only split them and fold case, and should not remove diacritics of its own. The PostgreSQL store builds its tsvector from the same IndexWords output, so both backends should match the same words.

A contentless table has a cost. It forgets a document only when the delete command is given the exact words that were indexed. Every path that removes or replaces a message text therefore has to read the old text first, rebuild its words and issue the delete. Some ids may not be indexed yet, so I check text_index_docsize, where FTS5 keeps one row per document, and skip the delete when the id is absent.

This affects each write path. deleteMessage must unindex the message before the files go. publishFile must unindex the old text at the key, swap in the new file, then read the new chunks and index them, all inside its existing transaction. deleteFile needs its own transaction so the unindex and the delete are atomic. When nothing was deleted it returns No without committing. A key that parses as a text path only counts if the messages table actually holds that id in that conference. A missing file reads as empty text, which keeps the index consistent. The header says createEmptyFile also keeps the index in step, and that still needs a look.

Batches need care too. FTS5 holds new entries in memory until a commit or savepoint. Inside a batch, the next savepoint would write them out as if they were its own changes, and a later refused operation could spoil the batch. So after each index write, when batchDepth_ is nonzero, I open and release a throwaway savepoint.

For upgraded bases, the migration only records text_index_done as 0 and text_index_upto as the current max id. indexTextSlice walks the ids in (done, upTo] in id order, up to count at a time, skipping ids already indexed by posts since then. It records how far it got, or upTo once a slice comes back short. resetTextIndex empties the table with delete-all and resets both marks. findText joins text_index to messages and filters conferences through json_each. It honours beforeId when that is above 0 and orders by rowid descending with a limit, so common words still stop the scan early.

The tests should cover these cases:
- real 437 and 866 texts matched across case and accents
- phrases, prefixes and transport lines
- edits and deletes reflected inside their own transaction
- conference filtering, limits and beforeId paging
- bad queries refused
- a sliced rebuild that resumes where it stopped
- a copied base whose index is complete
- an upgraded base that waits for its index
- long texts that span several chunks